The capture mode has several rough edges. The progress bar guesses each order's length, so its percentage and frame total are wrong and can overrun. The closing frames are written only after the run has fully ended, so other output can break into the bar's line. The capture creates missing folders on its own and replaces existing files without asking. OUT.y4m turns into OUT.y4m.y4m, and unknown extensions are quietly turned into y4m output. A start order at the very end is accepted. Resized captures use only blocky scaling.

Wanted: an accurate bar, refusals with clear messages for these cases unless --overwrite (-y) is given, and smooth scaling by default, with nearest-neighbour kept under --capture-filter.

Today the capture estimates the presentation as (26 - startOrder) × 7680 ms and turns that into an expected frame count. The bar divides written frames by that count and lets the total grow once the count is passed, so tempo changes in the module make the percentage and the "x/y frames" figure wrong. The music side can now measure the span from an order to the end order with the replayer's own timing, through qvMusicSpanMs. So I base the bar on time: the video milliseconds written against that span. The percentage is held at 99 until the final call, and the remaining-time estimate is 0 once the span is reached. I show only the frame count without a total, because the closing frame's instant is known only at the end. If the module cannot be read I fall back to the old 7680 ms per order. expected stays as a rough bound for a runaway run, and whether anything else reads it still needs a look.

The last frames are emitted in qvCaptureFinish, which runs after the run has ended, so anything printed at the run's end lands in the middle of the bar's line. I move that work into a function that also answers the system's run event, the record whose first word is 1, which is probably the end of the run. An `ended` flag makes the second call from qvCaptureFinish do nothing. The responder cannot be added in qvCaptureBegin, because the system's responders are set up after it. I register it on the first present instead, guarded by `watching`. The dump code needs the same run-end hook for its "_last" frame, so I keep the two alike.

Outputs are currently handled by qvMakeParents, which quietly runs mkdir on every parent. I would rather refuse with a message naming the folder that is missing. An existing regular file is kept unless the overwrite setting is on. Pipes and devices are still written to, since a FIFO read by another program is a real use. The naming moves into one place. The extension counts if there is no slash or its dot comes after the last slash plus one, so a hidden name in a folder or a dotted folder is not read as an extension. .mp4, .mkv and .webm go through ffmpeg. No extension, or .y4m, gives OUT.y4m and OUT.wav, with .y4m stripped so it is not doubled. Anything else is refused rather than guessed. For y4m both files are checked before either is opened.

A start order at or past QV_END_ORDER would capture only the closing frame, with a span of zero, so qvCaptureBegin refuses it and gives the valid range. For sized captures the default becomes qvCanvasSharp, and qvCanvasForSize is kept for the nearest filter. The option is added to the options struct, and the parsing that sets s.nearest and s.overwrite still needs wiring elsewhere. The error text for a bad size stays the same.

Finally, the count of captured frames differs from the count of presented frames. A closing note explains that the capture samples the presented frames at its own fixed rate.

The tests have to follow these changes. The y4m test must create its out folder first, because the capture no longer does. The fractional-rate test asks for the nearest filter so its pixel expectations still hold. The unit test should pin qvCanvasSharp at 1920×1080 (a 1440×1080 picture at scale 5, offset 240) and show that 1280×960 stays at exactly 4×. Refusals are also worth pinning: a missing folder, an existing file without --overwrite, an unsupported extension, and the end order.